When a script game cannot start, the interpreter prints only "failed to open asm file!" and exits with 1. That message does not say what went wrong: scripts/game may be missing, it may name no file, or the source it names may not open. It should name what it tried: "scripts/game", "scripts/game names no file", or the full path of the source. A scripts/game written with Windows line ends, such as "main.asm\r\n" or a name between blank CRLF lines, should also work. Users edit this file by hand, often on Windows, and need a plain message to fix it.

Today Load reads scripts/game into an xqString, trims it, and builds "scripts/" plus the name. If the read fails, the name is empty, or CompileFile fails, it prints the same line, "\nfailed to open asm file!\n". The tests in this file expect that one string in all five failure cases. The startup end-to-end test expects it too. I cannot tell from the message whether the file was missing or the source was wrong. I am also not sure that xqString::Trim strips a carriage return, so a name ending in "\r\n" may be kept with a trailing '\r' and fail to open. That still needs a look, but the cases should cover it either way.

My plan is to split the failure into three messages. A missing scripts/game prints "failed to open asm file! scripts/game". A file holding only whitespace prints "... scripts/game names no file". A source that cannot be opened or compiled prints the path it tried, such as "scripts/none.asm" or "scripts/dir.asm". I will trim with an explicit set of characters that includes '\r', using find_first_not_of and find_last_not_of on a std::string. That way I do not depend on what Trim counts as blank. The empty and all-whitespace cases then take the same branch, because the first non-blank search returns npos.

Each case in SourceMustBeAReadableRegularFile should carry its own expected output, and the message comment should say that the message names the file it tried. The blank case should include "\r". The missing-source case should end its name with "\r\n", so the path in the message has no stray '\r'. The folder case must still fail and print its path. Exit code 1 stays for all of them.

The trimming test becomes a loop over three scripts/game texts: leading tab and spaces with trailing newlines, a bare CRLF ending, and a name between blank CRLF lines. Each one must run main.asm and print "int a: 4" with exit code 0. The startup end-to-end test, which runs without scripts/game, must now expect the "scripts/game" form of the message.